The command-line tools print file and directory names they cannot use exactly as given, so a crafted name can put escape sequences on the user's terminal. This applies to board-check (including with --resume), board-view, stat-merge, campaign-report (including --status) and console-log. Every such name should appear as readable text, with ESC and C1 controls such as U+009B spelled out. The failure must still give a nonzero exit and leave nothing behind. The make-puzzles generator should also answer -h with its usage, and refuse an unknown argument by naming it the same readable way.

The tools probably pass a name they failed to open, or an argument they refuse, straight into their messages. A name holding ESC [2J, or the two UTF-8 bytes of U+009B (a C1 CSI that some terminals honour), then reaches the terminal as a control sequence. The entry test already checks that each program handles its command line before it touches the disk, but make-puzzles is not covered: its -h output and its refusal of unknown arguments are not pinned down. The escaping of names in failure messages is not pinned down for any of these tools.

For these programs I want control bytes written as \xHH with uppercase hex. ESC becomes \x1B. U+009B becomes \xC2\x9B, byte by byte, even though it is valid UTF-8, because decoding and then judging the code point would make the output depend on the locale. Printable text such as "[2J" stays as it is, so the user can still recognise the name. I will do this in one shared routine that every message naming a path or argument goes through, rather than patching each tool's own print. That keeps the format the same everywhere, and makes it easy to check that make-puzzles' "unknown argument '…'" uses it as well.

Edge cases: a name that is only a leading dash plus controls, such as "-\x1b[2J", still counts as an unknown argument and is shown escaped. For console-log the bad part is a directory component ("odd/console.txt"), so the whole path is escaped, not just its last part. stat-merge is given an output name, out.bin, and an input it cannot read. It has to fail without creating out.bin, and every other tool must also leave the empty working directory empty.

The test for make-puzzles checks that -h exits 0 and that its usage starts with "usage: make-puzzles [--seed N] DATA_DIR ". It also checks that "--frobnicate" and "-\x1b[2J" each exit 2 with exactly "make-puzzles: unknown argument '<shown>'" followed by that same usage on stderr. A second test runs each tool on the odd name. It checks that each exits above 0, that stdout and stderr together contain the escaped form "missing\x1B[2J\xC2\x9B" spelled out, that no raw ESC appears in that output, and that the directory stays empty. The other tools' own message wording still needs a look to make sure every path they print goes through the escaping.